Every start of the updater redraws all of its drawn sheets from scratch, even when an earlier start of the same build has already drawn exactly those sheets. This needlessly slows startup. The updater should reuse sheets drawn by an earlier start of this build, as the main VELTPLUS program now does.

The updater's main builds its QApplication, sets the desktop file name and window icon, and shows the updater view. Every sheet it needs goes through drawSheet, which now consults activeSheetCache() before rendering. It reads kept pixels when a cached sheet matches the file name, ratio and pixel size. Otherwise it renders the sheet and hands the result to the cache to write. With no active cache, drawSheet simply renders each time. So the updater only gains from the cache if something in its main makes one active, and nothing does today.

I'll put a velt::ScopedSheetCache on the stack right after the QApplication, as the VELTPLUS main does. Creating it there, rather than inside the view code, lets the scope cover every sheet drawn during startup and closes the cache when main returns. Here `using namespace velt` comes after this point, so the name needs its namespace qualifier. Where the cache is stored probably follows XDG_CACHE_HOME, as the startup benchmark assumes; that is worth confirming. A test, or a benchmark child like "veltplus_kept", should pin down two things: a second start reads the kept sheets, and a start with an empty cache still draws correctly.